The folder-security interface lets callers drop results on the floor. A protected folder can fail to be made, or a hold or inspection can fail, and nothing notices. The results should be impossible to ignore without a warning, and tests should stop discarding them, so that quiet failures surface.

Right now MakeProtectedFolder, HoldFolder, InspectFolder and CurrentUserSid are plain virtuals on IFolderSecurity. The Win32 implementation and the fake override them the same way, so any caller can ignore the result. I want the compiler to flag a discarded result, so I'm marking each declaration [[nodiscard]]: in the interface, in Win32FolderSecurity, and in the fake. I'm putting it on every override and not only the base, because I'm not sure compilers carry the attribute through a call on the derived type. Once that's in, every bare call becomes a warning, and probably an error if warnings are treated as errors. Other call sites still need a look.

In the folder-access test, MakeProtectedFolder("C:\\Tarnix") is called and its result thrown away. A void cast would silence the warning, but asserting is better. The test should pin down that the call returns MakeFolderResult::Created before it checks OthersRights. That way, a failed creation stops the test right there instead of showing up later as a puzzling rights mismatch.